The exit in gardens_01 is a stone arch that stands across the route. Its near post sits on the camera's side, between the player and the view, and the arch doesn't read as a way out. I want an exit gateway that players recognise, set behind the route so nothing blocks the camera. Other levels, such as the bonus level, should be able to use the same gateway.

Today gardens_01 builds its exit by hand at x = 108. It has one stone post on the -z side, one on the +z side, a lintel spanning both, and the exit%pe marker across the track. The +z post faces the camera, so it blocks the view of the player at the end of the level. The low border on +z is also in the way. I'll put a shared helper next to Pickup and Sector in the level-building file. It takes x and the target map and returns the posts, the lintel and a dark wooden opening, all at z between -3.2 and -1.6. The exit marker still spans z -1.6 to 1.6, so the player can't walk past it. The marker's aParams get ExitBlock(sMap) so the target map is carried.

The helper returns a vector rather than a single object, so callers append its parts to their object list. The header needs a declaration of it. gardens_01 drops its inline arch and calls the helper at x = 108 with "gardens_02". bonus_01 probably uses it too. Two things need testing. A playthrough should reach GAME_STATE_LEVEL_COMPLETE by running into the gateway. Saved frames should show that nothing stands in front of the route.